The query window and the batch window each spell out, separately, the same refusal messages for an unreadable start date, end date, income or expense. These are "开始日期不是有效的日期！请按 YYYY-MM-DD 输入。" and its siblings. Because the copies are independent, a wording fix made in one window can silently miss the other, and the two windows would then tell the user different things about the same mistake. The text of each message should live in one place, and both windows should show it identically.

Today `query_window::conditions_readable` builds its list of boxes with the two date messages written inline as `QStringLiteral`s. It then hands the income and expense messages to its `add_amounts` lambda the same way. The batch window's `conditions_readable` switches over `batch_box` and passes the same four literals to `refuse`. Nothing ties these copies together. I want one shared set of message strings in a small header that both windows include, so each window refers to the messages by name. I choose a header over a function per message because these are plain constant texts with no arguments, and the call sites only need something that converts to `QString`.

The behaviour of the refusal logic must not move. The box list, the range/equal rule in `add_amounts`, and the `is_date` check that compares box pointers all stay as they are; only the source of the text changes. The strings must be copied byte for byte, including the full-width exclamation marks and the "YYYY-MM-DD" hint, or users will see a wording shift. I should check how the constants are defined so that including the header from several translation units does not create duplicate definitions. A test that pins each window's refusal text to the shared constant, for a bad date and a bad amount, would catch any later drift.